The lookup path in the loaded message catalogue mixes two jobs. After each search of the file's table, locate also builds the whole in-memory key index when the lookup count reaches its threshold, and does so inline with a hand-managed pointer that must be deleted on the allocation-failure path. That makes locate hard to read and the ownership easy to get wrong in later edits. I want index construction pulled out of the lookup path with clear, automatic ownership of the partly built index. Lookups, the threshold and the resulting index must behave exactly as they do today.

Today locate calls locate_in_file, then bumps lazy_->lookups with a relaxed fetch_add. When the incremented value equals lookups_before_index(count_), that thread builds the index. It calls image_->read_all(), allocates an Index with nothrow new, sizes a power-of-two slot table of at least 2 * count_ entries, and fills it by linear probing. Each slot holds m + 1 and the top 32 bits of the key hash as a tag. Only then does it publish the index through lazy_->index with a release store. All of this sits inside the if in locate, and the failure path does a manual delete of the Index before returning found.

The need is structural rather than a bug. A rarely taken construction branch makes up most of the body of a hot lookup function, and ownership of the half-built Index is tracked by hand. I will move the branch into a private const member, build_index, declared in the class next to locate_in_file with a short doc comment. locate is then reduced to the search, the counter bump and a single call. Inside build_index I hold the Index in a std::unique_ptr and release it only at the release store into lazy_->index. The allocation-failure return then needs no explicit delete, and any early return added later cannot leak. The default deleter uses plain delete, which matches how the raw new'd Index was freed on that path. Whatever frees the published index elsewhere probably still does the same, but that still needs a look. I'm not changing the atomic to hold a smart pointer: readers load it lock-free, and a raw pointer published once is the simpler contract. I'll also inline the key_length temporary, since it is only used for the hash.

The behaviour must not move. The counter comparison is still ==, so exactly one thread, the one that hits the mark, builds the index while the others keep using the file's table. If allocation of the Index or its slots fails, nothing is stored. Because the counter only passes the mark once, there is no retry, and the file's table keeps serving, as now. Entries whose original fails fits are skipped, so they stay unfindable, consistent with locate_in_file. A key that appears twice keeps its first entry, because the probe loop stops when an existing slot's tag matches and holds_key confirms the same original.

Nothing else should need to change beyond the header declaration. build_index must be const because locate is const. It only mutates through lazy_ and image_, exactly as the inline code did.

A test should pin down that results are identical before and after the threshold. It should run more than lookups_before_index(count_) lookups over a catalogue and check that every key resolves to the same entry index either way. It should cover duplicate originals resolving to the first entry, malformed entries staying at -1, and a missing key returning -1 once the index exists.